The header layout is being reorganised. Shared low-level pieces such as the internal-error helper, text utilities and person port belong under a base area. The school accessor is to live in a header whose name says it holds the school's data. This file, which counts teachers' available and working days and builds the idle-days report lines, still includes the old headers and calls the old accessor, so it will not build against the new layout. It should compile with its behaviour unchanged.

This unit counts, for each teacher, the days they are available and the days they work. The loops are capped at the smaller of the school's day count and kMaxDays, and the smaller of the day length and kMaxPeriods. GroupTeachersByIdleDays buckets teachers with at least one work day by the difference between available and working days. AllDaysText turns those buckets into Arabic summary lines, and it raises an internal error if it is handed a null lines vector.

Every one of these reads goes through the global School() accessor from model/School.h. RaiseInternal comes from model/InternalError.h. Both headers are moving: InternalError goes to base, and the school accessor becomes SchoolData() in model/SchoolData.h. Other files in the same move are being switched the same way. I'll swap the two includes and rename each School() call to SchoolData(). That covers the day cap, the period cap, the group count, the teacher loop and the loop bound in AllDaysText.

I'm not adding a compatibility alias or a forwarding School.h. Leaving the old name around would keep two spellings alive and defeat the point of the move. This file needs nothing else from the school, so the rename is purely mechanical. The min caps, the size check before indexing groups and the null check on lines all stay exactly as they are.

A build is the main check. A small test could still pin the behaviour down. It would load a school with a known week, count days for a teacher, check the grouping by idle days, and compare the text lines AllDaysText produces before and after the move. I'll also probably grep the project for any leftover School() calls or old include paths.